Numbers in events come out in whatever locale the process runs under. With a German locale, the event log file, the journal message and the alert command's environment can get "4,03" or "3.013" where scripts and log parsers expect "4.03" and "3013". Those outputs are read by programs, so they should always use a decimal point and no digit grouping. The event log window is read by the user, so it should keep showing readings, limits and change details in the user's own number format. Both behaviours need a test that holds them.

An event carries a reading, low and high limits and sometimes a detail such as a limit change ("high 5.51 -> 5.54 V"). The same event goes to the JSON lines file through ToJsonLine, to the journal through JournalMessage, to the alert command's environment, and into EventLogModel for the window. If any of these format through the default QLocale, a German default puts commas and grouping dots into text meant for programs. I need a single locale-neutral form for what programs read, and the user's locale only where the window displays it.

I could have every output format with the default locale and have the sinks switch to C. That spreads the locale question across every consumer, and it breaks as soon as one of them forgets. It is better to make the stored event text locale-neutral and have the window localize when it displays. The detail string is the awkward case. It is free text with numbers in it, so the window probably has to rewrite those numbers for display rather than show the stored text as it is. The window should also keep the locale that was in effect when it was built. It should not re-read the default on every data() call.

The test builds a rig, sets the default locale to German, loads and pokes the chip so +5V reads 4.03 V (below its low limit) and CPU FAN reads 3013 RPM, then polls. It steps the +5V high limit up and records an "ignore" item event for the fan, then constructs the window. After that it switches the default back to C before checking anything. So the window's German output cannot come from the current default. For the last three events, each JSON line must hold the dotted values, with nulls where nothing applies. The journal message must read "+5V: warning raised (reading 4.03, limits 4.49..5.51)". The window rows, newest first so the index is reversed, must show "4,03", "high 5,51 -> 5,54 V", and for the fan a reading of "3.013" with a low limit of "1055". Empty cells stand for the missing high limit and detail.

The alert command's environment falls under the same rule but is not checked here, so that path still needs a look. The numbers reach it probably through the same formatting.